Every time documents are added to a table that has vectors, both table graphs (the main one and the "diskann" one) are rebuilt from scratch. Unless partition graphs are stale, every partition graph is rebuilt as well. With many small appends, the cost grows with the whole corpus instead of with the batch. I want adds to fold the new documents into the graphs that already exist. Only a slot with no graph, or a graph that cannot accept the new embeddings, should need a full build. Search results after an add should stay consistent with the existing graph semantics.

Right now `add_table_documents` assigns ids from `next_doc_id` and stores the documents. Once the corpus reaches `kMinTableGraphNodes`, it calls `rebuild_graphs(corpus, true)`, which runs `corpus_build_graph` once and copies the result into both `diskann_graph` and `hnsw_graph`. Then, unless `partition_graphs_stale` is set, it calls `corpus_rebuild_partition_graphs`, which repartitions, clears, and rebuilds everything. The expensive part is that each add rebuilds every graph over all documents. `rebuild_graphs` has only one other caller, `rebuild_table_bm25`, which passes `with_diskann=false`. So once the add path stops using it, it is a one-line wrapper. I'll inline it there as `corpus.hnsw_graph = corpus_build_graph(corpus)` and delete the helper.

For the table graphs, I'll add `corpus_extend_graph(corpus, slot)`. It extends an existing graph with the embedded documents whose ids are past the graph's largest id, in ascending order, using `vector::extend_graph`. An empty slot falls back to `corpus_build_graph`. If extension fails, for example because the embedding length differs, the slot is left empty, which is what a full build would produce. The diskann slot gets its own extension when it already holds a graph. If it doesn't, it copies `hnsw_graph` instead of running a second build, which keeps the old "one build, two slots" behaviour. I chose largest-id rather than passing `first_new_id` here because a slot may lag behind when indexes were deferred. Catching up from its own largest id covers that case too.

Partitions need more work. I'll capture `first_new_id` before the loop and pass it to `corpus_extend_partition_graphs`. That function drops graphs at or past `partitions` and extends each remaining graph from its largest id. A partition under the count that has no graph but received a new embedded document gets a full build, kept only if it reaches 8 nodes. I'll share the grouping logic with the rebuild path through a helper that takes an optional set of wanted partitions. That path also switches to `insert_or_assign`, so replacing a graph works. When graphs are stale, they still wait for `rebuild_table_partition_graphs`.

Tests should pin down several cases. Repeated small adds should give graphs that contain every embedded id. The diskann slot should be populated when empty. A dimension mismatch should empty the slot. A partition that crosses 8 nodes should gain a graph. Stale partition graphs should stay untouched on add. `rebuild_table_bm25` should still rebuild only the main graph.